kelmor-convert can only turn a question file into another format. There is no way to ask it whether a file is sound without writing an output file and then inspecting that file. I want a `kelmor-convert --check FILE` mode that reads text and record files the same way conversion does, by extension. It should print each problem per record in German and UTF-8 and exit 1 when anything is found. A clean file should give exit 0 and no output. A file that cannot be read should keep its own error and exit status. The help text should list the new form, and malformed invocations should still produce usage errors.

Today the tool has one shape of invocation: an optional `--to text|dos-raf|win-raf`, then INPUT and OUTPUT. It picks the reader from the input's extension. Text `.mfd` and record `.RAF` files both load into a TMirolaFile. Wrong argument counts or unknown options exit with 2 and print "Usage:" on stderr. What's missing is a read-only mode that reports what is wrong with the loaded records. It should load the file exactly as conversion would, so the verdict matches what a conversion would see, including the uppercase `.RAF` extension.

I'll make `--check` a mode of its own that takes exactly one file and doesn't combine with `--to`. I won't treat it as a flag layered on top of a conversion. Mixing them would raise questions about what gets written and which exit code wins. The invocations "--check" alone, "--check a.mfd b.mfd", "--to text --check a.mfd" and "--check --to=dos-raf a.mfd" should all fall into the existing usage error with exit 2. The help text gets a second synopsis line, "kelmor-convert --check FILE". The exit codes stay distinct: 0 for clean, 1 for findings, 2 for usage or read failures. A missing file should print "kelmor-convert: Datei nicht gefunden" on stderr, with nothing on stdout. That way a script can tell "bad content" apart from "couldn't look". Whether a suitable per-record validation already exists somewhere in the project still needs a look. If it does, I'd rather reuse it than write a second rule set.

The findings go to stdout, one per line. Each is prefixed "Datensatz N:" with 1-based record numbers. Three kinds need exercising. The first is an unknown level: the stored byte is in the DOS code page, so it has to be printed as UTF-8 'Ä', not as the raw byte. The second is a correct answer that points at an empty slot, which is "(c)" when only two answers are filled. The third is a duplicate question. Record 3's text differs from record 1's only in case and a doubled space, so the comparison probably has to normalise both before matching. The duplicate report names the earlier record. Two findings on the same record should come out in a stable order.

The test builds one document with these three records. It saves the document both as `fragen.mfd` and as `fragen.RAF`, and runs the check against each. For each file it expects identical stdout, exit 1 and empty stderr, which confirms both readers feed the same checks. It also checks the bundled `beispiel.mfd` for exit 0 and silence, checks the missing-file case, and checks the extended usage and error list.